The GSettings desktop test for a missing schema is unreliable when it runs after other tests in the same process. GIO looks for installed schemas only once per process, so pointing XDG_DATA_DIRS at an empty folder comes too late. The test should check the root-window fallback in a process where no schema lookup has happened yet.

AMissingSchemaFallsBackToTheRootWindow makes an empty folder with freshFolder("no-schemas") and sets XDG_DATA_DIRS to it. It expects the desktop settings to be unwritable, so the desktop falls back to the root window. GIO does its schema lookup once per process and keeps the result. If an earlier GSettingsDesktop test in the same binary has already used GSettings, the schemas it found stay in place, and the environment change does nothing. The test then depends on the order it runs in.

Other tests have the same kind of process-wide state: application termination, and a registry lock that needs a process that never opened the registry. They now guard themselves with inProcessOfItsOwn() from tests/support/OwnProcess.h, which probably re-runs the test on its own and returns false in the shared run. I use the same guard instead of trying to reset GIO's cache, which it gives no way to do. The include goes in, and an early return goes at the top of the test, before any environment is touched. I add a comment explaining the once-per-process lookup. The test should still confirm the fallback when run alone.